The test sources under the capture and CLI tests do not match what the project's code formatter produces. Running the formatter over them rewrites include order, trailing-comment alignment and the wrapping of long assertions and initializer lists, so any formatting check fails and unrelated edits pick up noise. I want these test files brought into the formatter's exact output so that a formatting pass over the tree leaves them untouched. Nothing the tests check, and no string they compare against, may change. Only layout should move.

The capture record test today includes `capture/capture_record.h` in the same block as the other project headers, after `<algorithm>` and `<map>`. It aligns the trailing comments on the `cells.push_back` lines one column short of the comment on the `for` loop line above them. It also wraps the `shownStatus` calls by keeping the first string on the call line and hanging the rest under it. The formatter disagrees with all three. It wants the header this test is named after placed first, in its own block above the system headers. It wants the trailing comments in that run aligned to a single column. It prefers breaking after `user,` so each multi-line message starts on its own line.

The cause is not in the logic. The clean fix is to take the formatter's output as it is, rather than hand-tuning layout or adding exclusion markers. Hand edits would drift again, and turning formatting off in test files would keep the noise for the next person.

The edge cases here are about keeping meaning. Adjacent string literals in the `shownStatus` calls concatenate, so rewrapping must not add or drop a space at a break. Texts such as "Captured 3 cells and 1 equation (1 from formulas, 0 found totals, 0 by hand)." must come out byte for byte the same. Moving the include of `capture_record.h` to the top is safe only if the header compiles on its own. That is probably true, since the formatter's main-header rule assumes it, but the build will confirm it. The comments on the `push_back` lines (`// D5`, `// D6, under D5`, `// E6: row 6 is D6:E6`, `// AB1`) only shift, and their text stays the same.

Other files move with this one, and the same pass covers them. The linear formula test has the opposite include move: there `capture/linear_formula.h` joins the project-header group, probably because the formatter does not treat it as that file's main header. Its `EXPECT_EQ` vectors rewrap at the column limit. The CLI totals test gets the one-line `sh` helper expanded to a full body, the `readCell` argument rewrapped, a long assignment broken before its value, and the equation lists reflowed. I should run the formatter over the whole test tree rather than only these files, so nothing is left behind.

No new test is called for, because behaviour must not change. The check is that the existing capture and CLI tests still pass unchanged. A second formatter run should also be a no-op on every touched file, so the tree stays stable under the tool.